When a bracket is printed to a PDF file, Qt's print dialog proposes whatever file was printed to last, even if that was a different bracket. When an exported HTML page has no application to open it, nothing tells the user. The print dialog should propose a PDF named after the current bracket. The user should also learn when no viewer could be started, so exports are easy to find and failures are not silent.

The scripted test desktop mirrors the DesktopServices interface, so it has to follow two signature changes. At present openWithDesktop returns nothing, so exportHtmlPage cannot tell whether QDesktopServices found an application. askPrint takes only the parent and the printer, so PrintCommands::print has no way to pass the dialog a file name proposed for this bracket. I'll make openWithDesktop return bool, and I'll give askPrint a pdfPath, left empty when no absolute path can be proposed. I won't reach into the printer's output file name from PrintCommands, because the real dialog overrides that through its own "filename" field. So the desktop implementation is the place to set it.

In the fake, I'll add viewerStarts, true by default, so existing tests behave as before while a test can set it false and exercise the no-viewer path. I'll also add printPdfPaths, recorded alongside printRequests, so tests can assert which PDF was proposed. That includes an empty string for a bracket that has no absolute proposed path. Tests should check the proposed path for a saved document, and check that a failed viewer start leads to a no-viewer notice.